When saving a preset from the preset bar, a name typed without the extension gets the extension added after the file chooser has already finished. If a preset of that full name already exists, it is silently overwritten. The chooser only warns about the name as typed. The bar should ask before such a save replaces another existing preset, and replace it only on confirmation. It should not ask a second time when the user typed the extension and the chooser already asked.

Today `saveChosenFile` takes the chosen file by value. If the name lacks the extension it rebinds it to a sibling with ".ext" appended, then calls `manager.savePreset` directly. Nothing checks whether that new file already exists. I'll make the extension step a shared helper, `Service::withPresetExtension`, and decide with `replacesUnaskedPreset (chosen, target)` whether the user was never asked about the target. That covers the cases that matter. "Mine" over an existing "Mine.kxdpreset" must ask. "Mine.kxdpreset", or the capitalised extension, must not ask, because the chooser did. "Live.v2" maps to "Live.v2.kxdpreset" and must not collide with "Live.kxdpreset". A bare file named "Mine" is not the preset being replaced.

I'm splitting the actual write into `saveTo`, so both the direct path and the confirm path use it, and `onPresetSaved` reports the real target. The question is a `DeleteConfirmDialogOverlay` held in `replaceQuestion`, covering the top-level window. I'm reusing the existing confirm dialog rather than building a new one. Replace dismisses it and saves; Cancel or a press beside only dismisses. The bar owns the overlay, so its callbacks capturing `this` cannot outlive the bar. Any earlier question is dismissed first, and removal is deferred so the overlay is not deleted inside its own callback. Tests should pin each case: whether the question appears, that it covers the window with the title "Replace Preset" and a "Replace" button, and which file ends up written. The curve preset save in the editor needs the same treatment.